When a single insert statement adds several rows, the returned key is ill-defined. On PostgreSQL only the first row of RETURNING is read. Saving large packets in batched multi-row statements needs the key of the last inserted row, consistent on both engines.

Today the Connection::Insert contract only says it returns "the new key". SQLite's last_insert_rowid already answers with the last row of a multi-row insert. The PostgreSQL implementation appends RETURNING keyColumn and reads just rs.rows[0], which is the first row. I want the entity save path to push new rows through the batched InsertRows helper and answer with the last row's key, so the two engines have to agree. Rather than rely on the order RETURNING emits rows, I take the largest non-null key, because keys are numbered upwards. I document that assumption in the interface comment.

Other changes follow from this. PostgresConnection::Insert has to scan every returned row. InsertRows needs a keyColumn parameter and must return the last key. A test should post a packet large enough to span several statements, with runs that set different columns and a stored row mixed in. It should check that keys rise in posted order and that the answer is the last posted row's key.